The filter that silences the offscreen platform's "This plugin does not support" warnings is copied into the test support, the hardening harness and the bench support. Each copy has its own handler state. I want one shared filter that tests, benches and tools all call, so that the copies cannot drift apart.

Right now the test window helper keeps its own anonymous-namespace handler, quietHandler, and a g_previous pointer. openWindow installs that handler once, through a static initializer, on the first window it opens. That timing matters because the test runner has already put its own handler in place by then, and ours has to chain to it. The hardening harness repeats the same logic as filtroMessaggi. The bench declares yet another quietPlatformNotes inside ombrana::bench. All the copies drop the same warning prefix, but each one keeps its own previous-handler pointer.

My plan is to call a single ombrana::quietPlatformNotes from app/QuietMessages.h in place of the local copy, and drop the bench declaration. The shared version probably needs to install only once even when several callers reach it, and it must still forward every other message to the handler it replaces. I still need to check both of those. A test should show that a warning starting with "This plugin does not support" is swallowed while other warnings still reach the runner.